The test page should help people line up their paper. When the grid is asked for on the test page, printing should add, after the usual sample, a calibration grid over the whole printable area: a fine line every 5 mm with small millimetre numbers every 10 mm along the top and left edges, plus an outline of every box of the form exactly where its characters land. Honouring the shifts and the form type lets the user see how far the printed values sit from the form's boxes, so they can correct the shifts.

Today PrintTestPage starts the job, calls DrawForm with TestPagePlacement(options) and the values from TestPageValues, and abandons the job if the printer reports an error. Nothing else is drawn inside the job. So asking for the grid probably gives the same sheet as the plain sample, and the user has nothing printed to measure a misalignment against.

The outlines are the hard part. They must match the exact positions DrawForm uses, including RelShiftX, RelShiftY and the 50 mm body offset of the laser forms (FormType above 1). I could hard-code box coordinates for the grid, but they would drift from the layout the first time a field moves. Instead I will derive the boxes from the same FormPlacement that DrawForm receives. The layout code gets a FormBoxes function that walks the same Places table. Cell fields give one 5 mm cell per character, starting one cell right of the field's position. Text runs give one frame sized from the field's capacity. In PrintTestPage I compute the placement once and pass it to both DrawForm and the grid drawing, so the two cannot disagree.

The grid comes after the form. That keeps the sample's texts first and unchanged, and it lets the grid's numbers be drawn at 6 points. The previous font size has to be restored afterwards, because the print size is printer state that later drawing relies on. The lines run from 0 up to and including HorzSizeMm and VertSizeMm in 5 mm steps. The numbers start at 10 mm, not 0, so the corner is not cluttered. Negative shifts only move boxes, never the grid, and any printer error raised while drawing the grid still leads to AbortJob through the existing check.

The test for the test page, calibrationGrid, runs three cases. The first has no grid: the drawn texts must equal the sample exactly and no lines may appear. The second is a matrix form without shifts. The third is a laser form shifted by -3 and 7. In every case the leading texts must equal expectedTexts for the sample.

The test printer works at 20 pixels per millimetre over 200 by 250 mm. The vertical lines must fall at every 100 pixels from 0 to 4000, each spanning 0 to 5000, and the horizontal lines at every 100 pixels from 0 to 5000, each spanning 0 to 4000. After the sample come the numbers 10 to 200 along the top and 10 to 250 down the left, in that order. Inside the job the last two font changes must be 6 and then the sample's size, 11 in the test.

All remaining lines are treated as box edges. For every box from FormBoxes, all four edges must be present: top, right, bottom and left. As an anchor independent of FormBoxes itself, the first payer-name cell must be the 5 by 5 mm box at bodyX + 4 + 5, shiftY + 14. Alongside this, a layout test should check that for every form type, with shifts and a sheet offset, each printed character or text run stands at the top-left corner of a box of its own, with no box left over. That is what makes the outlines trustworthy.